Headers across the sources and tests are included by bare file name, such as "Printer.h" or "PrayerTimes.h". Nothing in the include tells where a header lives, and the build has to flatten every directory onto the search path. Includes should name the header's directory from the project root, so each one says which module it comes from.

This test file drives the page through the real printer layer: it writes a PDF from the QPrinter, reads it back with pdftotext, and opens the printer set-up dialog. Today it pulls in CalPrint.h, PrintCommand.h, PrintPage.h, LocationFile.h, PrayerTimes.h, Printer.h and the test helpers by bare name. That only resolves because every directory is on the include path, and it hides that these headers come from diary/print, locations, platform/widgets and tests/support. I'm writing each include as a path from the root, like diary/print/CalPrint.h and tests/support/Sandbox.h, and sorting them alphabetically by that path. Nothing else in the file changes.

The same rewrite has to happen in every source and header that includes project headers, the shared test helpers included. The build's include directories then need the project root, and probably need the per-directory entries removed so that a leftover bare include fails to compile and is caught. The test is the build itself: everything should compile against root-relative paths only, and the existing print tests should behave as before.